The frame engine's per-source class marking and its node accessors are slower than they should be. While a source marks the distance classes its rows reach, each check reads and writes a full per-class entry that holds the cached height and slope as well as the stamp. For large class tables this pushes the hot data out of cache. Reading results per node with SumsAt and NodeAt also goes through an out-of-line call each time. Both paths should get cheaper. Results must stay bit-for-bit identical, and the marking must stay correct however many sources are processed.

Today ComputeClasses bumps a 64-bit classSerial_ and, for every column offset in a row segment, indexes classValues_ by the class k, appends k to the list, and advances the count when that entry's stamp differs from the serial. Each ClassValue carries a 64-bit stamp next to two doubles, so the marking loop strides through 24-byte records while touching only eight bytes of each. I want the stamps in their own dense array of uint32_t. There the marking loop works on four bytes per class and can stay in cache while a source marks. The height and slope values keep their own vector, touched only for the listed classes. The vector sizes match ClassCount, and when that count changes both vectors are reassigned together, the stamps to zero.

Narrowing to 32 bits brings a wraparound I must handle. After enough sources the serial returns to zero, and an old stamp could then equal the new serial and skip a class wrongly. When the increment yields zero I clear every stamp and restart the serial at 1. Fresh stamps are 0 and the first serial is 1, so no stale match can arise. Keeping 64 bits would avoid this but would double the stamp array, which undoes much of the gain.

For the accessors, I make NodeAt and SumsAt inline in the class, with a small shared index helper that also casts a to size_t. Inline bodies need complete NodeField and FieldSums types, so the forward declarations are not enough. Both structs move to a header of their own, included by the engine header and by the node-evaluation header, which stops defining them. Other files that relied on those definitions probably still compile through the evaluation header, but that needs a check. Tests should confirm that NodeAt and SumsAt still match EvaluateNode and SumSources bit for bit. Ideally a test would also force the serial near its limit to exercise the reset, which probably needs a test hook.